The importer and recovery code move, remove and create scratch files and folders by calling std::filesystem directly. Those calls skip the shared durable-file helpers, so injected file faults never reach them and their error messages read differently. These steps should go through the same helpers as every other file operation, so that disk failures during import can be tested and reported the same way.

This header already declares SyncFolder, RenameFile and RemoveFile, and each goes through InjectedFileFault before it touches the disk. The importer does not use them for several steps. MoveToStaged does its own rename and falls back to a copy and a sync when the rename hits cross_device_link. ScratchFolder::Create calls create_directories. Its destructor and RecoverIndexFiles call remove_all. None of these can be faulted, so a test that fails each file operation in turn with ENOSPC never reaches them.

I'll declare three helpers next to RenameFile. MoveFile moves a file: a rename, or a copy synced to disk across file systems. RemoveFolder treats a missing folder as no failure, like RemoveFile. CreateFolders also creates any missing parent folders. Inside, MoveFile and RenameFile share one private Rename so that a single fault point covers both. The messages switch to WithSystemError. A test should run the import under a fault sweep and check that each failed status names the file whose operation failed and says the disk is full.